Several spots in the progress-reporting code run past the 80-column line limit or are wrapped differently from what clang-format produces, so a formatter check would flag them and keep rewrapping them. These spots should be rewrapped to match the project's formatting. Behaviour stays the same.

In this file, the signature of ReportProgress puts curl_off_t download_now on the first line, which then runs past 80 columns. The ternary that picks received splits its two branches across lines in a way clang-format does not produce. The logic is correct. libcurl's progress callback reads the response code, uses download_now only when a Content-Length is known and the status is 200, and otherwise falls back to transfer->received. Only the layout needs to change. I move download_now onto the second line with the two unnamed curl_off_t parameters, and I put the whole ternary on one continuation line after the equals sign.

I should not touch the comments or the status check while I am here. That keeps the change purely whitespace. The other files in the same sweep get the same treatment, such as the KeepGoing alias and the include order in texts. No new test is needed. The existing progress tests should pass unchanged, and the formatter run should leave this file as it is.